When bin2iso converts a raw BIN whose data sectors were altered after their EDC and ECC were computed, it silently copies the user data, and verify gives no sign of the damage either. A dump that is corrupt therefore looks the same as a good one. I want bin2iso and verify to report how many data sectors fail their EDC or ECC and which one fails first, while the output itself stays unchanged. A BIN written without ECC must not be reported as damaged. I also want tests showing that sectors written with --ecc really check out, including against chdman.

Today bin2iso_body reads the BIN in chunks of kReadChunkSectors and copies each sector's kSectorSize bytes of user data, starting at kRawUserDataOffset, into the output. It never looks at the EDC or ECC that the raw sector carries. The test file already exercises cdrom::SectorAudit. An earlier test in it feeds an image and checks that a clean feed reports an empty string, so an auditor that counts failures across pieces already exists. What is missing is a conversion that uses it, and tests that pin down what bin2iso and verify say.

I plan to keep one SectorAudit for the whole conversion and feed it each raw chunk right after the read, before the user data is copied. I do this in the same loop, not in a second pass over the file, so the input is read only once and the audit sees exactly the bytes that were converted. After the loop, if report(ctx.input_path()) is non-empty, I log it as one line. This happens before verify_output and commit, so the output is still written unchanged. The audit is diagnostic only, and the user data is copied as it is. Verify needs the same report in its text output and in its JSON as edc_ecc_failures and first_edc_ecc_failure. The JSON uses null when no sector fails. I still need to check where verify gathers its fields so that it uses the same audit.

The edge case that matters most is filler. A BIN made by iso2bin without --ecc has sectors whose EDC and ECC were never computed. Those must not count as failures, or every plain conversion would cry damage. The damaged-BIN test therefore also writes filler.bin without --ecc and expects an empty log and a zero count. I am relying on SectorAudit to skip sectors with blank parity, which is probably how it treats them, but the test will prove it.

For the damage test I make a 600-sector plain ISO, write it with --ecc, and flip one bit at user byte 1000 of sectors 5 and 9. I apply the same flip to my in-memory copy of the ISO. bin2iso has to log exactly "2 data sectors fail their EDC or ECC, the first at sector 5 (a damaged or altered dump)", prefixed by the path. Its output must equal the patched ISO, which shows the data passes through untouched. Verify has to exit 0 and print the same line.

I also want evidence that iso2bin --ecc writes correct sectors, and that evidence should come from outside my own ECC code. One test checks every sector of a 300-sector image padded to 450, including the postgap and descriptor sector 16. Each sector must have sync, mode 2 and Form 1, an EDC matching the bitwise CRC here, and zero bad codewords under the Reed-Solomon syndrome decoder. The user data must match the ISO except in sector 16, whose volume size must read 450.

The second test runs chdman createcd with cdzl on two copies of an ISO, one written with --ecc and one without. chdman strips a frame's sync and parity only when it recomputes them equal. So I read each hunk's ECC bitmap after the blob and piece headers and assert the codec is kCdZlib. I then expect every frame stripped for the ECC image and none for the filler one. Hunk frame count comes from hunk_bytes divided by 2352 plus 96.